The case library code and its tests do not follow the project's formatter settings. Several statements run past the column limit. Long string literals are split across lines in ways the formatter would not choose, and one group of includes is out of alphabetical order. As a result, running the formatter over these files produces a noisy set of unrelated changes, and reviews of real work get cluttered with whitespace. The source should match what the formatter produces, so the format check passes cleanly. No behaviour, test expectation or message text should change.

The case library sources and their tests have drifted from the formatter's output. In this test file three places differ. The first is the ASSERT_EQ around sqlOnFile in AStoredChartThatDiffersIsReportedFieldByField, where the arguments are wrapped under the call. The second is the range-for over English fragments in FailuresAreToldInChinese, whose initializer list breaks after "no such". The third is one entry in that test's table of inputs and expected Chinese messages, which pairs the input with "文件中第 1 个案例：标题应是文字，不是数字。" on a single overlong line. The other files have the same kinds of drift. Multi-line SQL literals are aligned under an open parenthesis instead of starting on a fresh indented line. Some single calls run over the limit. In one test, chrono sits after filesystem in the include list.

I am fixing this by accepting the formatter's layout as it comes, not by hand-tuning it. The goal is that a future format run touches nothing. I could argue for keeping the aligned SQL fragments because they read well, but any style I pick by hand will drift again. Adding exceptions or turning formatting off around these blocks would just hide the drift. So every line breaks where the tool wants. Split SQL strings open with a newline after the parenthesis, and overlong table entries move their expected message onto the next line.

The main thing to be careful about is that the edit stays cosmetic. Adjacent string literals must keep their exact text and the spaces inside them, because those spaces join the SQL keywords. The Chinese expected messages and the list of English fragments must keep the same items. The test assertions themselves do not change. The existing tests are the check: they should pass exactly as before, and a format-check pass over the case library files should report no differences.